Two benchmark programs each hand-roll the same PRINOTA2 pass that counts journal rows per account and per customer on the control account. Only one of them reads under a single ReadView, so on a share the other can see a torn table. Both should count the same way and read one consistent snapshot.

This benchmark opens its own dbf::Area over PRINOTA2 inside a dbf::ReadView. It trims CONTO with company::fText, counts every account, and counts CLIFOR via company::fInt only when the account equals the CNT_CONCLI control. The other benchmark has the same loop without the view, so the copies have already drifted. I'll move the loop into the shared bench utilities as journalRowCounts, keeping the view, and return both maps in one struct so each caller can destructure them. A callback or iterator would be more general than these two call sites need. Once the loop moves, the company/fields.h, dbf/coherent.h and dbf/engine.h includes here go, and the first two move to the helper's source, which already includes dbf/engine.h. The header also needs <map>.

Wrapping every read in a view exposes some edge cases in the engine. WorkArea::readOp should probably skip taking the view when the area is exclusive. HeaderScope should skip it when the header is already locked or held. Otherwise a view could try to take a table the caller already owns. A test should pin down that a report station reading on the share under a view while others post still completes and sees growing row counts. Its output should be flushed so it shows up in the test log.